The end-to-end test suites each keep their own copy of the shortened host timings string. The Wine suite and the plain program suite also each carry their own run-outcome struct and in-order text check. These copies already drift in their comments and could drift in content. The aim is one shared definition that every suite uses, so the suites always agree on timings and checks.

Right now the Wine test file (namespace winetest) defines its own kShortWaits, an Outcome struct holding status, output, errors and trace, and an ExpectInOrder helper. ExpectInOrder finds each part after the end of the previous match and fails with an ASSERT_NE when a part is missing or out of order. The e2e program test defines the same three. The bench test defines kShortWaits again. All three timing strings are identical: initNotifyDelayMs=0, probeAnswerWaitMs=300, and so on. Only the comments differ. One comment says "Lines of a text" where the helper matches parts, not lines. If one copy of the timings changes and the others don't, the suites quietly test different waits.

I'm moving kShortWaits into the shared e2e header, next to Input. Its comment makes clear that only the program built with test hooks reads the variable. Outcome and ExpectInOrder also belong in namespace e2e. That header probably needs a look to confirm it includes gtest, since the helper uses ASSERT_NE. Here I replace the local copies with using-declarations for e2e::kShortWaits, e2e::Outcome and e2e::ExpectInOrder. Each file keeps its own kRunLimit, because the value differs between files: 180s here, 120s in the program suite. The behaviour of the tests should not change. The check is that every suite builds and passes against the single definitions.